The line-chaining tests leave two things unchecked. Nothing shows that old-style POLYLINE records and lightweight LWPOLYLINE records never chain into each other. Nothing shows that the indexed passes still match the plain reference passes when many receivers carry their ends into one crowded point while other records keep taking ends away from it. The model-comparison failure message also uses the cryptic labels "anzp" and "delpoly", which say little to a reader. The reference passes now live next to the tests, and the tests must keep building against them. I want these cases covered and the failures readable.

Today the tests compare `ChainLines`, the indexed passes, against `ReferenceChainLines`, the plain passes, on several inputs, including one where many ends meet at a point. `SameModel` checks that the two resulting models agree. When they differ, it reports the vertex count and the dropped flag under the labels "anzp" and "delpoly". Those words mean nothing to someone reading a failure, so I will say "vertex count" and "dropped". Those are the names the `Polyline` members already use through `VertexCount()` and `dropped`.

The reference passes have moved. The benchmark used to include `lines/reference_chaining.cpp` directly and now includes `reference_chaining.h`, so the test file has to include it by its new path too. The join side makes the same move for `reference_joining.h` and `join_test_models.h`. Nothing else in the test file depends on that location, as far as I can tell.

The first gap is style separation. A start may only take an end of its own kind, because mixing an LWPOLYLINE with a POLYLINE would corrupt the drawing. I want a small case where the choice by index alone would be wrong. Records 0 and 1 both end at (1, 0), and records 2 and 3 both start there. Record 0 is lightweight, as `MakeModel` probably builds by default, and records 1 and 2 are set to `PolylineKind::kPolyline`. If kind were ignored, record 2 would go to record 0, the lowest end. The expected chains are "0: 0s 0e 3e" and "1: 1s 1e 2e". Each start lands on the lowest end of its own style, and the case pins both the separation and the lowest-index rule inside each style.

The second gap is harder on the index. The existing many-ends test mostly fills a cell once. The case I worry about is an end moving into a cell that is already crowded. A receiver takes over the far end of a record that starts at its end. Its end then jumps to the hub, and it must rank by its own index among the ends already there. In the layout I plan, receivers 0 to n-1 are vertical segments ending at (k, 5). The records behind them start at those points in reverse order and all end at one hub. So each later receiver arrives at the hub with a lower index than every end present, which is a position far down a crowded cell. Every third record behind them starts at the hub instead, so the lowest end there keeps getting taken. That exercises removal from the front of a long cell between insertions. I use n of 300 and a hub at (0.5, 1000.5), away from every other point.

The test should assert three things. The join lists from `ChainLines` and `ReferenceChainLines` must be equal. `SameModel` must hold on the two models. Finally, `Chains(plain).size()` must be below half the segment count. That last check guards against a degenerate run where nothing joined and the two passes agree only trivially.

The tolerance is 0.01 in both new tests. That is far below the unit spacing of the coordinates, so no accidental near-matches should creep in.